Two tests for the history-step chart code wrap a single statement over two lines, even though each fits on one line under the project's wider column limit. This breaks the formatting the rest of the file now follows. I want those calls joined back onto one line each, with no change to behaviour or to what the tests assert, so the file reads consistently and stays formatter-clean.

In EachSeriesKeepsItsOwnColourAndOrder, the declaration of steps puts the HistorySteps call on its own continuation line. In AMoveOnAdjacentBarsIsJoinedByARiser, the DrawHistorySteps call breaks after scale, with the HistorySteps argument aligned underneath. Both breaks probably come from an older, narrower column limit. The joined lines are still short enough for the wider limit, so the formatter would put them back on one line. Other files are probably being reformatted along with this one, and the formatter configuration is worth a check so it does not split these lines again.

This is whitespace only. The arguments stay exactly as they are: the series literals, the {0, 1} range, chart.visible, and the expectations such as "1:0-1@3 0:1-1@9" and the four recorded lines. No test behaviour changes and nothing new needs pinning down. The only check is that the tests still compile and pass the same way and that the formatter leaves the file alone afterwards. I am not touching the trailing comments on the chart and scale lines, since they already fit.